Recording, replaying and tracing a run can only be switched on through the ZELVORIN_RECORD, ZELVORIN_REPLAY and ZELVORIN_TRACE environment variables. A damaged replay prints one warning and the game then starts normally anyway. I want --record, --replay and --trace options as well. A bad replay should stop the program before its window opens, with a message naming the file and the line.

Right now BeginReplayOrRecording reads the three environment variables itself through a small Env helper. If ReadReplayFile fails, it writes "replay ... refused ...; starting normally" to stderr and goes on with timeSeed. That check happens at the point where the seed is chosen, so I can't turn a bad replay into a refusal before startup. The tests also have to setenv and unsetenv around every call. I'll separate choosing the files from using them. A RunFiles struct holds record, replay and trace, with "" meaning none. PrepareRunFiles stores it, reads the replay right away, and returns false with an error of the form "path: reason". Main can then decide from the command line or from the environment, and exit early. Env is removed from this file.

If preparation fails, the stored replay is cleared, so a later BeginReplayOrRecording starts normally with timeSeed. Passing an empty RunFiles resets everything between runs. The existing tests should move to PrepareRunFiles. The damaged-file test should check that the result is false, that the error contains "bad.zvr: line 2", and that the seed passed in is returned. Main's argument parsing still needs a look so that it fills RunFiles from the flags or the variables.